The dockable toolbars still fall short of the VCL originals in several places. A menu bar does not reroute Alt+letter keys the way a real menu bar does. Tab reaches controls that sit inside a toolbar as control items. A right-click on a bar's drag handle or floating caption may not reliably raise the context event and the bar's popup menu. Docks, toolbars and edit items cannot be streamed by class name. A floating bar on a form built in code lands at raw client coordinates, or off screen. Forms that rely on toolbars need all of this to behave like the originals.

Today `TBarCustomToolbar::SetMenuBar` only toggles the close button and `ProcessShortCuts` and then calls `SyncShortCutList`. `BeforeDestruction` clears `FMenuBar` and resyncs that list. Nothing watches retrieved messages, so a WM_SYSCHAR typed into the main form's MDI client never reaches the form that owns the menu bar. I want a thread get-message hook that lives only while a bar is a menu bar outside design time. `SyncMenuBarHook` tracks that state against a `FMenuBarHooked` flag, and both `SetMenuBar` and `BeforeDestruction` call it, so a freed menu bar cannot leave the hook behind.

The hook redirects a removed WM_SYSCHAR to the main form in two cases: when it was aimed at the client window, or when it is Alt+hyphen aimed at one of the client's children. It does nothing while the mouse is captured. The class library's forms have no MDI client, so in practice the hook lets everything through unchanged. The test has to pin down that case: a posted WM_SYSCHAR for 'e' or '-' still arrives at the window it was posted to. It should also check that the hook handle appears and disappears with `SetMenuBar`, and is gone after `Free`.

For Tab, the toolbar hosts child controls through `TBarControlItem`, and the inherited `GetTabOrderList` lists them like any other child. I mean to override it. After the inherited pass, the override validates the view's positions and walks its viewers. For each control item whose viewer is shown, it drops the hosted control and anything nested under it. Filtering by viewer visibility rather than by control item alone matters: a control that is hidden makes its viewer not shown, and such a control should stay in the order. The test covers both halves. A panel with an edit inside is excluded while an outside edit and the bar itself remain, and the panel comes back once it is hidden and positions are invalidated.

For the context menu, I add a `DoContextPopup` override that ends hot tracking before deferring to the inherited behaviour. The test sends WM_CONTEXTMENU at a point on the drag handle. It expects one request, one popup, and the popup point equal to that screen point. A handler that sets Handled must keep the menu shut. Floating, a WM_NCRBUTTONUP on the caption should also become the bar's context request. Whether the floating parent's `Dispatch` already forwards it that way needs a look. The test holds it to that with the menu dismissed by a queued Escape and a watchdog guarding the modal loop.

Streaming needs several pieces. Units that register `TBarDock`, the toolbar and the edit item let `GetClass` find them, and the test also expects `TBarPopupMenu` to resolve by name. `HasParent` and `GetParentComponent` report no parent while the bar floats, so it streams as a top-level component. A "SavedAtRunTime" property is written as true whenever the root is not being designed, and read back into `FSavedAtRunTime`. `Loaded`, which today only calls `Arrange`, then treats the floating position of a bar not saved at run time as form client coordinates. It converts that position to the screen and calls `MoveOnScreen(false)`.

The tests should confirm that a stream written at run time sets `GetSavedAtRunTime` on the copy and leaves its floating position untouched at 250,260. A bar built inside a `TFormLoadScope` should end up at `ClientToScreen(40,30)`. A position of -5000,-5000 should end up at the work area's top-left.